On a first start the pulse interval/length histogram counts bat calls wrongly. The delay defaults to 10 ms and the threshold is automatic, a quarter of the loudest call. That merges calls and misses the faint ones of a bat flying away. The first-start defaults should count each call of a bat recording once, as the pulse analysis does. Profiles that are already stored must keep their values.

RateSettings holds the first-start histogram defaults: delayMs = 10 and threshold = -1, which means automatic. The delay both ends a pulse and sets the shortest pulse counted, so it has to be shorter than a bat call. At 10 ms it is not. The automatic threshold takes a quarter of the loudest call, which drops faint calls. I'll set the delay to 1 ms, matching the pulse analysis's separation. I'll set the threshold to 328, which is 1 % of 16-bit full scale and matches the pulse analysis's -20 dB. I'm changing defaults, not the automatic-threshold logic, because <= 0 still has to mean automatic for stored profiles.

Stored settings replace the defaults key by key. A test should show that an old profile with Delay 10 and Threshold -1 loads and saves unchanged, while a missing key takes the new default. The CLI histogram hardcodes threshold = -1 and should take s.threshold instead. A test on the demo recording should show every pulse counted once as a length, and once as an interval except the first.